Recalculating the region central histograms is very time-consuming, and today it runs on the main thread between window messages. The window is sluggish all the while, and the job reads the live galaxy, so if the user changes the security preference or a system's threshold mid-run, the figures can come out as a mix of before and after. The recalculation should run apart from the window. The window should show its progress and offer a Cancel button. The result should reflect the graph as it was when the run started. Closing the window or switching model should stop a running recalculation cleanly.

At present the form drives the recalculation itself on the GUI thread. It keeps a Running flag and an atomic Cancelled flag, and it has a ShowProgress(Progress, Force) helper that is throttled by a LastShown timer. So click() on btnRecalculate returns only when the whole job is over. The form's test relies on this: it checks the messages right after the click. The cancel test has to queue a QTimer::singleShot(0) so that it can see "Cancel" and click again "at the first message processing". That inner click works only because the loop pumps events. It is fragile, and it blocks the user for the whole run.

My plan is to move the work into a job object on its own thread. It measures a copy of the router's graph taken at Start, so later main-thread edits cannot leak into the figures. The form owns the job through a unique_ptr, exposes it as Recalculation(), and emits a RecalculationEnded signal once it shows the figures in use again. That signal replaces the OnRecalculateEnded hook. Recalculating() now asks the job. CancelQuietly() and SetGalaxy() both cancel and then wait, so neither a close nor a model switch can leave a thread touching a dead galaxy. Running and Cancelled go, and so do LastShown and the atomic include.

In the tests, click() now returns while the job is still running. So I check right away that the button reads "Cancel" and that pbRegions is visible, and then I wait on a QSignalSpy for RecalculationEnded with a generous timeout. The existing-data case gets the same wait before it compares the kept file. The cancel test needs a reliable pause point. The job's OnPairMeasured hook blocks on a QSemaphore at the first pair until the test has clicked Cancel and released it. I use tryAcquire with a timeout so a bug cannot hang the suite, and I assert that the wait really happened. After the end signal, the button is back to "Recalculate". There are still exactly two messages, the question and the cancel notice, and the output is untouched.

The model-level tests should pin the snapshot. They change the preference and a threshold while the job waits at its first pair, then compare the job's file text with a calculator run before the changes. They should also check that one Start refuses a second, and that a cancelled job leaves the loaded histograms alone. The long integration test needs the same spy wait.